The drawing framework and its helpers still carry names from an older graphics toolkit: T-prefixed types, PascalCase methods and fields, and headers named after that toolkit (GDIP_RoundRects, GDIP_StopClocks, AddMaths) rather than after what they contain. This reads oddly next to the Qt code around it and makes things hard to find. The whole API should follow the project's Qt-style conventions: no T prefix, camelCase methods and fields, and headers named for their content. The helper tests must move to the new names and still check exactly the same behaviour.

This test file covers the shared helpers. It pulls in the normal random numbers from AddMaths.h, the rounded rectangle from GDIP_RoundRects.h, the readout panel from GDIP_StopClocks.h, and the scale magnifier. Everything it touches uses the old toolkit naming. Images are TBitmap32 with SetSize, Clear and Pixel. Pens, brushes and paths are TDrawPen, TDrawBrush and TDrawPath. The recorder yields TDrawRecord entries with Op, Text, Points, Rect, Color, FontSize, Bold and Smooth. The free functions are GaussRandom, SetRandomSeed, RandomUniform, AddRoundedRect and DrawReadoutPanel. The magnifier is set up through TMagnifierSettings, with BenchLength, UnitLabel, PenColor, StripHeight, ContentBefore and ContentAfter.

The framework is moving to Qt-style names, so the types lose their T prefix, methods and fields become camelCase, and the headers are renamed for what they hold: RandomNumbers under core, RoundedRect, and ReadoutPanel. This file uses the old spellings throughout, so once the framework changes it will not compile. The drawing context tests, the benchmark and the scale magnifier source need the same treatment. Any other caller of the renamed headers or symbols probably does too, and I still need to search the project for them.

I am doing a pure rename with no change in behaviour. I could keep typedefs or inline forwarding wrappers under the old names so that callers migrate slowly. That would leave two vocabularies in the codebase indefinitely and hide the point of the cleanup, so every use moves at once. The test bodies stay assertion-for-assertion the same: the same pixel checks, rectangles, colours, font sizes and tick counts. That way a green run shows the rename did not change what gets drawn.

A few details need care. The record's Op field becomes operation rather than op. A field named op would read badly next to the helpers' own op parameter in ops() and indexOf(). The operation strings themselves ("text", "line", "fillrectangle", "clip", "resetclip", "ellipse") do not change, so the filtering code compares against the same literals. In MagnifierGlass, the glass position and size X, Y and S become x, y and s, while g, cx and cy were already lowercase and stay as they are. The content callbacks in magnifierContentOrderAndPen must therefore switch to g.y and g.s but keep g.cx. The drawScaleMagnifier parameters X, Y, S and P remain plain uppercase locals. The enums also move: Smoothing, TextRendering and TextAlign keep their values (HighQuality, None, AntiAlias, Center), and only the type names lose the T.

The readout panel test checks side effects on the caller's pen and brush through the renamed fields. It expects brush.color to end up black and pen.color and pen.width to stay at black and 1. The magnifier test checks that m.pen.width is left at 2 and that m.pen.color keeps the rim colour. These checks now go through the camelCase fields, and their expected values must not change. Color32 replaces TColor32 in every QCOMPARE. Both sides of each comparison have to use the same type, or the comparison will not compile.

What the tests should pin down is unchanged. The Gaussian draws must be reproducible for a given seed and sit within the expected spread, and randomUniform must stay in [0, 1). The rounded rectangle outline and its fill must keep their shape. The readout panel must keep its layout, its state on return and its pixels. The magnifier must keep its labels, ticks, strip limits at the scale's zero and at the bench length, and its drawing order. If all of these pass under the new names, the rename is complete for the helpers.